When a client stops reading, every reply it asks for that the socket refuses sits in a pooled write request of its own. Tiny replies then cost far more memory than their bytes, the limits count only those bytes, and the pool keeps the memory after the client is gone. The total output limit also closes whichever connection happens to write next, so a reader on a slow link can lose its download while clients that stopped reading keep their backlog. Queued output should cost about what the limits count and be freed when its connection closes. The total limit should close the largest backlog.

Today `GenericServer::write` tries `uv_try_write` when libuv's write queue for the stream is empty. Whatever is left is copied into a `WriteRequest` from `writePool_`, sized to that remainder, and handed to its own `uv_write`. `onWriteDone` subtracts the length from `totalPendingOutput_` and releases the request. So each small refused write becomes a separate request with its own overhead, and the limits only see the payload. The per-connection check uses `uv_stream_get_write_queue_size`. The total check compares `totalPendingOutput_` plus the new length with `maxTotalPendingOutput_`. Both close the writer. `closeClient` only calls `uv_close`, so output already queued stays counted until libuv cancels the writes.

I want each connection to own an output queue of pooled fixed-size buffers, with at most one write in flight. New bytes go onto the tail buffer, and `onWriteDone` starts the next write from whatever has piled up behind it. The limits then count held buffers, which is what the memory really is. Whether to try the socket directly now depends on `output_.empty()`, not on libuv's queue size, because libuv never sees the queued bytes. I'm not growing the request pool into variable blocks, since that keeps the per-write overhead and the memory the pool keeps afterwards.

The total limit needs a choice of victim. Closing the next writer punishes a connection that reads slowly but honestly. I keep an index of backlogs by held bytes, a `BacklogIndex` stored as `backlogs_`, and let `makeRoomFor` evict the largest one until the growth fits. If the largest is the writer itself, or the index is empty, or the largest holds no more than the writer would after growing, the writer goes instead. The per-connection limit is checked first and still closes the writer. Eviction works only because `closeClient` now drops the victim's output at once through `dropOutput`, so the loop makes progress. Both kinds of close go through `closeSlowReader`, so `slowReaderCloses_` counts them alike. When an append needs no new buffer, the growth is zero and no limit check is needed.

Every change in held bytes goes through `outputChanged`. It adjusts `totalPendingOutput_` by the difference and updates the index, so appends, completed writes and drops all keep the counter and the index consistent. In `accept` I reserve index room for `openClients_`, so updates probably never have to allocate later. An append that fails for lack of memory closes the connection, because the stream would otherwise lose bytes. A failed `uv_write` closes it too.

`onWriteDone` needs care. Once a close has begun, the output has already been dropped, and libuv cancels the in-flight write before the close callback frees `ClientData`. So the callback must return early on a closing handle, and it finds the connection through `request->handle`. A write error closes the client, since nothing queued behind it can arrive anymore. `ClientData` gains a private `OutputQueue` and a backlog slot, with `GenericServer` and `BacklogIndex` as friends. The header comments on `write`, the limits and destruction have to describe queued output instead of requests.

Tests should check three things. Output queued while the client does not read arrives intact even though the caller reuses its buffer for every message. Afterwards `outputBuffers().inUse()` and `totalPendingOutput()` go back to zero, and the pool keeps only `kMaxFree` free buffers. A second test should show that when two non-readers hold most of the total allowance and a slow reader asks for more, the non-reader with the largest backlog is the one closed. A hostile test should confirm that thousands of tiny replies to a client that never reads cost memory close to their bytes, and that the memory is released when that client goes.